When the terminal is lost, the emergency copy takes its permission bits from whatever the file name points at by the time the copy is written. That may be a different, more widely readable file. The copy should never be more widely readable than the file was when the editor last loaded or saved it.

Today this header declares save_emergency_copy, which does several jobs at once. It picks a free name (".save", then ".save.1" and so on), creates the file with mode 0600, writes it through write_copy_contents, and then copies the permission bits of the file it copies. Those bits come from the name at the moment of the ending, not from the file the editor actually opened. The copy's naming, creation and protection should move next to the ending code. There, a record of mode and group taken through the open descriptor at load and save can decide them.

This module keeps only the contents, as write_image_contents(fd). For a whole image it writes the image over the file's start and cuts the file to the image's length, in case the descriptor already holds more. For an image opened in place it writes a hex dump of the unsaved edits. Either way it then syncs. Closing becomes the caller's job, and a false return must leave errno set so the caller can report why.

The header comment must drop the mention of the emergency copy, and every caller of save_emergency_copy needs a look. Tests should pin down three things:
- a copy never gets wider permission bits than the recorded ones, even after the name is swapped for another file;
- an existing longer file is cut to the image's length;
- errno survives a failed write.